The fake object store used in tests cannot change the JSON answers it serves. That leaves no way to check that the client reads answers whose keys come in another letter case, or rejects answers that lack a required field such as the upload id. I want a fault that passes a served answer body through a caller-supplied transformation.

Today a Fault can return a status, redirect, truncate a body at a byte count, or switch to chunked coding. None of these can alter what an answer says. To test that the client reads keys in any case ("UploadId" as well as "uploadId"), and that an answer with no uploadId is an error, the test has to rewrite the body the store would have sent. The most general shape is a callback that takes the body text and returns new text, so I will add a std::function member that takes and returns std::string, plus a RewriteBody factory next to Chunked.

The factory works like the other shapes, so the matchers such as OnParam("uploads"), OnMethod and Times() still narrow it. The comment should say it applies to answer bodies held in memory, meaning the JSON answers, and not to streamed object data. The store's serving path still needs a look to make sure it applies the function there and only once per match. The tests should pin down two cases: a capitalizing rewrite still gives the right bucket, key and upload id, and a body without uploadId fails with a clear message.